When the callees of a function are gathered, every use of a name is resolved again, even when the same name appears many times (a built-in, or a helper called in a loop). Large files make this slow. Each distinct name should be resolved only once per function. The outcome must not change: every use still adds its own line, the count of names matched only by case still goes up for every use, and a name given as text stays apart from the same name called in code.

Today CalleesOf loops over resolver.UsesOf(id) and calls resolver.Resolve(id, *use) for each use, so a repeated name pays the full lookup each time. I plan to keep a small table that lives only for one CalleesOf call. It is keyed by the name and by whatever else changes the answer: whether the use is UseKind::ByName and whether it has arguments. A per-call table means the calling function, which the result depends on, is fixed. I won't cache inside the Resolver, because its answers depend on `from` and on state I don't want to invalidate. I'll use open addressing with an FNV-style hash, sized to a power of two at least twice the number of uses so probes stay short. The entries can hold string_views into the syntax, because they only live for this call. One catch is the side effect: Resolve raises stats().caseOnlyNames. So I'll record how much the first resolution added and add that amount again on every cache hit.

The test should pin down these behaviours. In the test, Foo is called twice against /q/foo.m, matches only by case, and does not resolve, so caseOnlyNames must be 2 and not 1. g(1) and g(2) must go to the local a>g with lines 4 and 6, and byName false. feval('g') and feval('g', 3) must go to the path g with lines 5 and 7, and byName true. That shows text names do not take the code answer. The test needs matlab_run.h for Callee and CalleesOf, and needs <vector>.